A table whose header or footer view was never given a size grows by the default height of a bare widget, so short menus gain empty space below their last row and can scroll when they should not. Only views that a screen has actually sized should add height, and rows must start right after them. Reloading a table also leaves the old selection behind, so a row can stay grey after coming back to a screen. Reloading should clear the selection. The oversized-picture test must still fail only because of the picture's size.

The table sets its content height from the section headers, the rows, the section footers and any view placed above or below the rows. It probably uses that view's current height as it is. A plain QWidget that nobody has resized reports Qt's default 640 x 480. So a footer added only as a spacer or a blank adds 480 pixels, and the scroll bar gets a range even when the rows fit easily. The menu screen shows this: its content should end at 150 plus 50 per row, with a scroll maximum of 0.

I want to count a header or footer view only when it has really been sized. My plan is to check whether the widget was ever resized, probably through the Qt::WA_Resized attribute, and treat it as zero high if not. Using sizeHint instead is attractive but risky. Screens that deliberately resize their header to something other than its hint would shift. A bare widget's hint is not a useful height either. The resized-or-not test keeps every explicitly sized view exactly as it is today.

The new test has to pin down several things. With four rows of 30, a section header of 10 and a section footer of 5, an unsized footer gives a content height of exactly 10 + 4*30 + 5, and the scroll bar maximum stays 0 in a 600-high table. A header resized to 130 then pushes the first row's rect down to 130 + 10. It also adds exactly 130 to the content height. A later reloadData must not change that figure, so the height has to come out the same whether it is computed when the header is set or during a reload.

Selection is the second problem. After reloadData, indexPathForSelectedRow must return nothing. The cell now showing {1,1} must not be selected, even if a different reused cell ends up there. Clearing only the stored index path is not enough. Any cell that is flagged selected has to be cleared too. I will extend the existing tap test to select {1,1}, reload, and check both. Separately, the oversized-image fixture grows from 2400 to 3400 square. This is probably because the size limit the image loader enforces now admits 2400, and the picture must stay above it so that only its size makes it fail. I still need to confirm that limit's exact value.